Every place that needs the game's 64 KB image (the sound driver units, the effects driver, the font glyphs, the music code) fetches the bytes itself and repeats its own size constant and size check. Each copy can drift from the others. The size guarantee should live once, with the data store that already enforces it on load, and callers should get an image already known to be the right size.

In this file, SoundDriverUnit::reload takes data::game_data().ingame, compares its size with a local driver_pair::game_image_size of 0x10000, and calls morvi::internal_error if they differ. Only then does it build the Driver. Other files carry the same constant and check: main's fresh_effects_driver and the glyph lookup, while Driver::record_track makes the same check against morvi::Mem64::size. The store already rejects wrongly sized files when it builds a record, so these local checks only guard an invariant that belongs in one place.

I'm giving the data header a fixed-extent span type, plus a game_image() accessor that runs the one morvi::check with the same "ingame.bin is 64K (checked on load)" message. reload then just builds its Driver from data::game_image(), and the local constant goes away. This probably relies on Driver accepting that span; that still needs a look. I'd rather use a typed span than have each caller call a shared check, because the extent then carries the guarantee through signatures like game_glyph. A test should check that reload still produces an initialised driver with frame_count reset to zero.